In the square chart's window, «Инструменты» → «База данных по городам» and «Эфемериды» are still treated as acting on the window's chart. These tools keep their own periods and bases, so choosing them should leave that chart alone, as the program already does for other items that work on no chart.

Right now the square chart's menu rows for mnuToolsTownEdit and mnuEphemer pass only a command id. Probably the remaining MenuRow fields then default to the item working on the window's chart. As a result, these tools go through the chart path: when the window comes forward, or when a polar chart's window is active, they may judge the chart and disturb the house system the user picked. The wheel window's tools, including mnuStarEdit, have the same flaw.

I am spelling out the trailing fields (false, {}, false, false) on each tool row, so the program itself marks them as working on no chart. That is better than adding more excuses to the test's list. The test's ItemsNotOnTheChart gains these tools, and a new check confirms the list agrees with shell::WorksOnNoChart. The polar activation test should also confirm that opening the tools, after closing the other window, leaves «Моринус» in place.